The settings reader spells out every line's key by hand ("[Commport]", "[CommBaud]", the phone-book keys, "[ModemInitString]" and so on). The same line layout is also described in the shared table that the default settings file is built from. Because there are two copies, a key that is renamed, fixed or moved in one place can silently go out of step with the other. Then saved files stop loading correctly. The reader should take each line's key from the same shared description the writer uses, and its behaviour on existing files should stay exactly the same.

`ApplySettingsLines` reads the file one line at a time and checks each line for a fixed key. Most lines go through the local `valueOf` helper. That helper also records when a line lacks its key, which feeds `ReadProgress`. Line 3 is the exception: it calls `ValueForKey` directly, so a miss there is not counted. The phone book uses a small `entryKeys` array that repeats for every row. The three unit combos use a pair table of key string and combo box. Every key is a literal inside the function. That is the duplication I want to remove, since the settings-lines header already lists the key of every line for `DefaultSettingsFile`.

I'll add one small helper, `KeyOfLine(number)`. It takes a 1-based line number, matching how the file and the comments talk about lines 3 and 43, and returns the key from `kSettingsLines[number - 1]`. The reading sequence, the `marker` updates, the early `return false` paths and the values applied to the controls all stay as they are. Only the source of each key changes. Line 3 keeps calling `ValueForKey` directly, so its uncounted treatment does not change.

The phone book needs care. Lines 9 onward are ten rows of three cells. Row and column map to line `9 + (row - 1) * 3 + column - 1`, so row 1 covers 9–11 and row 10 ends at 38. That lines up with the meter type on 39, the combos on 40–42, the ignored line 43 and the modem string on 44. This gives a top line number of 44, which matches `kSettingsLineCount`. With that in place, `entryKeys` is no longer needed. The combo table changes from key strings to line numbers 40, 41 and 42, which keeps each box tied to its position in the file rather than to a spelled-out key.

I'd rather index the shared table than, say, build a separate name-to-key map inside the reader. Index lookup keeps the reader strictly positional, which is how the format works anyway: every line is read in order, and a wrong key only means that line's value is skipped. It also means a future key change happens in exactly one place.

The edge case that worries me is lines 3 and 43. The header comment says the factory file writes "[CommFlow]" and "[TotalUnits]" there, keys the reader does not recognise. The reader currently expects "[CommHandshaking]" on line 3. If the `key` field of the third table entry holds "[CommFlow]", switching line 3 to `KeyOfLine(3)` would start applying factory-file values it used to ignore. I need to check the table's layout before relying on this. Probably it keeps the reader's key apart from the factory key that `DefaultSettingsFile` writes, and the comment I'm updating there ("the factory key and value of every line") hints at exactly that split. Line 43 is read and discarded, so it needs no key. Every other entry's key has to match today's literal character for character, including the odd casing of "[Commport]" and "[USEPalmDatabase]".

A test should pin this down. For each line number, the key used in the table should equal the literal the reader accepted before. That check covers the phone-book triplets for all ten rows, which exercises the index arithmetic at both ends. Reading `DefaultSettingsFile()` should give the same controls and session values, and the same missing-key count, as it did before. A file whose line 3 carries "[CommHandshaking]" should still set the handshaking option.